The grid tests check two closely related things, the colours of every cell in the 256-cell grids and the row length, palette steps and edges at each resolution, yet they live in two tests, each with its own golden file. They also carry a small row-and-column lookup helper that only turns a row and column into an index. I want one test that checks both and writes one golden file for the grids. That leaves fewer files to review and regenerate, and it matches how the palette writer tests are being folded together.

Today `ColoursOfEveryCell` builds text row by row for the palette and shade grids at 256 cells and compares it with "composer/grids-256-cells". `RowsStepsAndEdgesPerResolution` loops over `kGridCells` and compares its output with "composer/grids-per-resolution". That second test reads palette colours through `at`, which computes a row length from `grid.size()` via `GridRowLength` and indexes with `grid.at(row * rowLength + column)`. The two tests describe the same grids, so splitting them only doubles the golden files. The palette writer tests are being merged the same way, into a single "palettes/writers" golden.

I'll make one test, `ColoursOfEveryCellRowsStepsAndEdgesPerResolution`. It keeps one `text` buffer, appends the per-resolution lines after the 256-cell rows, and checks everything against "composer/grids". I'll fold the two comments into one so the explanation of the step arithmetic, 44 x 6 = 264, stays with the test. Once `at` is gone, the three colours it fetched become plain indices. Row 0, column 1 is `palette[1]`. Row 1, column 0 is `palette[length]`. Row 0, last column is `palette[length - 1]`. Here `length` is the `GridRowLength(cells)` the loop already computes.

There is one subtlety. `at` took its row length from `palette.size()`, while I now use the one from `cells`. These only agree if the palette grid for `cells` cells has that many entries, or at least gives the same row length. That probably holds, but I need to check it. The line prints both `cells` and `palette.size()`, so the golden would show a mismatch. Also, `operator[]` has no bounds check where `grid.at` had one. Indexing `palette[length]` needs at least two rows at every resolution in `kGridCells`, so I should confirm that the smallest resolution meets it.

The golden data itself should not change, only where it lives. The new "composer/grids" file should be exactly the old 256-cell file followed by the old per-resolution file. I'll delete both old goldens so no stale files remain. Running the merged test against that joined file pins down that nothing shifted: cell colours, rounding, row lengths, steps, last-cell positions and right-edge twips.